Both the regular enemy and the boss carry their own copies of the explosion-and-linger state and logic. That means a step counter, period, frame size, last-step ticks, a just-died flag and after-explosion frames. The two copies can drift apart. The death sequence should live in one shared piece that both enemy kinds use, with behaviour unchanged.

Today RegularEnemy holds explosionStrip, explosionSound, explosionPeriodMs, explosionStep, explosionSteps, lastStepTicks, explosionFrameW/H, justDied and afterExplosionFrames. It drives all of them by hand. Dying sets justDied, and draw plays the sound once and then calls drawExplosionStep. leaveField jumps the step to the end and sets afterExplosionFrames to lingerFrames. update removes the enemy only on the exact frame where afterExplosionFrames equals lingerFrames and no bullets are in flight. Boss repeats all of this in drawExplosion, with one extra: on the first explosion frame it marks itself defeated. I'll pull this into a DeathCycle with begin, skip, exploding, drawStep and lingerEnds.

The regular enemy just keeps a non-owning cycle built from its sprite set. The boss owns its strip and sound, so they have to be initialised before the cycle in member order. drawStep should report the first step so the boss can still set defeated. The "exactly that frame" rule matters: if bullets are still in flight at that moment, the enemy lingers unseen. lingerEnds must stay true on only one frame, and the counter has to keep advancing on every dying frame after the explosion, not only on that one. Tests should check that the sound plays once, that skip leads straight to the linger check, and that removal happens exactly then.